Only the geometry reader checks every value it reads against the bounds of the current chunk. It refuses counts that overrun the chunk, non-finite floats and names that run past the chunk end. Those checks are private to that one file. The readers for skins, joint hierarchies and animations need exactly the same guarantees, so that a truncated or corrupt model file fails with chInvalidChunkX instead of reading past its chunk. I want one shared set of these checks that every model reader uses. Geometry loading must behave exactly as it does today.

The geometry reader has three small helpers that carry all of its input validation. ReadInChunk<T> refuses to read when GetChunkBytesLeft() is below sizeof(T). It reads a u16, a u8 or, for any other type, a float, and it throws chInvalidChunkX when a float is not finite. ReadCount reads a 16-bit count and rejects it when the count times the element size, computed in u64, exceeds the bytes left in the chunk. This lets the caller size a vector before reading any element. ReadName collects u8 characters up to a zero byte. Because each byte goes through ReadInChunk, a name with no terminator throws at the chunk end instead of wandering on.

The need is that the skin, hierarchy and animation readers face the same kinds of input: 16-bit counts of keys or weights, float matrices and vectors, and null-terminated joint names. They should reject bad data by the same rules. Leaving the helpers local to this file would force each reader either to copy them or to skip the checks. Copies would drift, and a skipped check is exactly what a fuzz seed would find.

So I'll move the three helpers into a small shared header and include it at the top of this file. Once they are visible across the engine, bare names like ReadInChunk are too generic. I'll prefix them as mayReadInChunk, mayReadCount and mayReadName to match the may-prefixed entry points such as mayReadGeometry and mayReadMaterial. I'll keep the bodies as they are, including the float fallback for other types. Changing that now would change what geometry accepts, and the point is to keep that identical. ReadVectors3, ReadTriangles and ReadColor stay file-local, since they encode this format's layouts, not general chunk rules. They just switch to the prefixed calls. The call sites in mayReadMaterial, for the specular power and the u8 name count, change the same way. So do the ones in mayReadGeometry: the TVER count with 8 bytes per uv, and the TIND leading u16.

Several edge cases must survive the move unchanged. A zero count yields an empty list. ReadTriangles passes 6 bytes per triangle and then sizes the list at three indices each, so the bounds check covers the full index data. The u64 multiplication keeps a large count from wrapping before the comparison. The material's power of zero still disables specular. The name loop still terminates on the zero byte or throws at the chunk end.

The new header has to pull in what the helpers rely on: chBinReader, chExceptions, std::isfinite and std::is_same_v. I also need to check whether this file still needs <cmath> and <type_traits> for its own code. The normal-normalising code probably still uses a square root. The other model readers should then include the header and use these calls for their values, though those readers still need a look.

For tests, geometry behaviour must be pinned as unchanged, so the existing geometry tests should pass untouched. Fuzz seeds for a static fragment, a hierarchy with a joint level, a two-joint skin and an animation with a child level give the fuzzer well-formed starting points in each format. They let it probe the shared checks through every reader. A round-trip test that writes the generated animated models should show them loading through the engine's readers. That test confirms the shared checks accept valid skins, hierarchies and animations.